Every protocol message leaves as several small sends: the type byte, then the length, then the payload. That costs a system call per piece and can split one message across several segments. Header and payload should go out together as one stream, in one call where the connection takes it.

Today `ProtoClient::send_msg` calls `TcpSocket::send` once for the type byte, again for the network-order length, and a third time for the payload when `len` is nonzero. The only interface the socket offers is a single contiguous buffer. I want a second `send` overload that takes two buffers and sends them back to back with `sendmsg` and two `iovec` entries. It keeps `MSG_NOSIGNAL`, retries on `EINTR`, and stops on an error. Copying the payload into one buffer with the header would also work, but it costs a copy of every payload. So `send_msg` will build a fixed header array and hand both parts to the new overload. It then checks the returned count: below the header size it logs the header failure, below header plus `len` it logs the payload failure.

The tricky case is a short count. Each retry has to rebuild the iovecs from the exact byte reached, whether that byte is inside the first part or the second. An empty second part must still work. The test should interrupt a blocked sender with a signal installed without `SA_RESTART`, using tiny socket buffers, so that short writes land in both parts. It should run once with an empty tail and once with a large tail, and compare every byte the peer receives. The `TCP_NODELAY` comment then needs rewording, because one message no longer means several sends.